When boardsim is installed (via "cmake --install" or the Debian package), "boardsim boot" and "boardsim new --demo" stop working without extra options. They look for bootmgr next to the boardsim binary and for the demo images in a demo/ folder one level up. Those are build-tree locations. In an installed tree, bin/boardsim sits beside lib/bootmgr/bootmgr and share/bootmgr/demo. Users then have to pass --bootmgr and --images by hand. The defaults should work in both a build tree and an installed layout, and the help texts for "new" and "boot" should say where the defaults come from.

Today, cmd_boot_or_run fills an empty opt.bootmgr with self_dir() + "/bootmgr". cmd_new fills an empty images with the parent of self_dir() plus "/demo". self_dir() is the folder holding the running executable. Both defaults therefore assume the build tree, where bootmgr is built beside boardsim and demo/ is one level up. In the installed layout, which I understand to be bin/boardsim, lib/bootmgr/bootmgr and share/bootmgr/demo, both paths miss. "boot" then prints that there is no executable bootmgr. "new --demo" probably fails when it tries to read the images.

I want one small helper that takes a build-tree relative path and an installed relative path, both relative to self_dir(), and returns whichever applies. The rule I choose is this: use the built path if it exists; if it doesn't, use the installed path only if that one exists; if neither exists, fall back to the built path. Ending on the built path when nothing is found keeps today's error messages pointing where a developer would look, so "build it or give --bootmgr PATH" still makes sense. I normalise the result with lexically_normal so that "../share/..." doesn't show up as a raw dot-dot path in messages. For the demo images that matters, because the result is not passed through absolute(). For bootmgr, the existing absolute() call still runs afterwards. I use the error_code overload of exists so that a permission problem counts as "not there" instead of throwing.

I could instead decide by the layout of self_dir(), for example by checking whether the folder is named "bin". The code gives me nothing that reliably marks a build tree, though, and probing for the actual files is simpler and copes with odd build folder names. Another option is a compile-time install prefix. That would break relocatable installs and the Debian package, whose prefix may differ from the configure-time one. Probing relative paths avoids both problems.

Edge cases. A build tree with a stale install elsewhere doesn't matter, because only paths relative to this executable are checked. The built path wins whenever it exists, so running from a build tree never picks up an installed copy. For bootmgr, existing is not the same as executable. If a built bootmgr exists but is not executable, I still return it, and the access() check reports it. Explicit --bootmgr and --images bypass the helper completely, so their behaviour does not change. The demo default is also computed when --demo is absent; that was already the case and it is harmless.

The help texts for "new" and "boot" have to describe the second location, so I rewrap those paragraphs. Beyond this file, the install rules and the Debian packaging probably need to put bootmgr in lib/bootmgr and the demo images in share/bootmgr/demo. That is worth confirming, because this code only finds them there.

A test should install into a temporary prefix and then run the installed boardsim. With no options, "boot" should find lib/bootmgr/bootmgr, and "new --demo" should populate the board from share/bootmgr/demo. A second run from the build tree should confirm that the build-tree paths are still used. A third case, with neither present, should check that the error still names the path next to boardsim.